The directory lock in drought is silently skipped when the current directory cannot be opened, and also on any flock failure other than "already locked". Two runs could then share one directory and mix their collecting files. Such failures should stop the run with the system's error message. Only a file system that truly cannot lock should let the run continue unlocked.

Today lock_directory opens "." and returns quietly when open fails, so an unreadable directory is never locked. When flock fails, it ends the run only on EWOULDBLOCK, with the "another drought run is using this directory" message. Every other error is treated as "the file system cannot lock" and the run goes on. That assumption is too broad. A permission problem or an unexpected errno both drop the lock without a word, and that leaves room for two runs to share the directory. I want only the errno values that really mean "no locking here" to be tolerated: ENOLCK, EOPNOTSUPP and ENOTSUP. I'll put them in a small predicate, since EOPNOTSUPP and ENOTSUP may be the same value on some systems.

A failed open will call records::fatal with strerror(errno). Any flock error outside that set will do the same with the saved err. Because close() can change errno, err has to be captured before it. I need <cstring> for strerror. Tests should pin down three cases: a directory without read permission stops before anything is read or written, a second concurrent run still gets the existing message, and an ENOLCK-style failure still lets the run proceed.